Right now the game's rules read the keyboard live through the windowing layer, and only at the moment they ask. The mouse cannot be read at all. A key tapped and released between two frames is never seen, because by the next check it is already up. The rules also cannot be run against a fixed input, which makes them awkward to test.

The GLFW window backend should give each frame one consistent picture of the input. That picture holds the held keys, the keys pressed since the last look (short taps included), the cursor position, the mouse buttons held and pressed, and the time. The scripted test backend should give the same picture.

Today the GLFW backend only answers platformKeyDown for one key at a time, from glfwGetKey. Its key callback uses the action only to work out whether the next character is a repeat. It ignores which key it was, and no mouse button callback is installed. So the only notion of "pressed" the game has is "down right now". A press and release that both fall inside one frame's poll leave no trace. The game's input code is moving to work from a sampled FrameInput rather than calling into the platform, so this backend has to fill one in.

The held state can still come from polling. I loop over the game keys up to KEY_LAST, map each through glfwKeyForGameKey, and ask glfwGetKey, treating keys with no GLFW mapping as not held. Presses cannot be polled, so they have to be latched from events. In handleKey, on GLFW_PRESS only (not repeat), I map the GLFW key back with a new gameKeyForGlfwKey and set a flag in WindowState. The sampling function then copies each flag into FrameInput and clears it, so every press is reported exactly once. A new mouse button callback latches presses the same way. I bounds-check its button index against kMouseButtonCount because GLFW can report more buttons than the game tracks. The cursor position comes from glfwGetCursorPos, and the time from glfwGetTime.

Sampling resets the FrameInput to defaults, but it has to keep typedChar. That character is filled and consumed on a separate path, through the char callback and takeTypedChar. If the window is null I still return a default input with the time set, rather than touching GLFW with a null handle. The repeat bookkeeping in handleKey has to stay ahead of the early return on non-press actions.

The scripted backend needs the same function with the same semantics. It latches a press only on an up-to-down transition, and it gains cursor and button events. The game's input helpers change to take the frame's input or a feed, and the loop probably needs updating to sample after each poll and after each release wait. A test should pin down several things:
- a key pressed and released before one sample shows as pressed but not held;
- the pressed flag clears on the next sample;
- typedChar survives a sample;
- scripted button and cursor events come through in order.